Each place that plays an event sound (dice, move, hit, win, lose) repeats the same lookup of whether the sound is on and which file it uses. The board's sound helper takes a bare int. One shared rule is wanted, so the call sites cannot drift apart.

Today `Sound(int event)` returns early in fast mode or when there is no board window. It also returns early when `g_SoundActive[event]` is zero. Otherwise it plays `g_SoundFiles[event]` through `g_BoardWnd->PlaySoundFile`. The dice sound in `NextTurn` and the win/lose sound in `StatisticsModel::Open` each repeat the same active-flag check and file lookup inline. Each site also has its own way of actually playing the file. So the duplication is in the check and the lookup, not in the playback.

I will use one shared helper, `PlayEventSound(event, play)`. It decides whether the event is active, picks the file, and hands the filename to a callback. Each site keeps its own playing code: the board's `PlaySoundFile`, the dice pause wrapped in BeginWait/EndWait, and the host's `PlaySound` with its flag. This works better than making every site call one playback routine.

In `Sound` I will take a `SoundEvent` instead of an int and keep the fast-mode and null-window guards. The active check moves into the helper. I still need to confirm how the helper treats an inactive event. A test should pin down that an inactive event never calls the callback, and that an active one passes exactly `g_SoundFiles[event]`.